The message dialog code in QtDialogs::message does not follow the project's formatting conventions. Each case of the icon switch puts its statement and break on one line with the label, and the YesNoCancel check puts its body on the same line as the if. The code should be reformatted to match the rest of the codebase so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now QtDialogs::message maps Icon::Information, Question, Exclamation and Error to QMessageBox::Information, Question, Warning and Critical. Each mapping is a single-line case with setIcon and break on the same line as the label, and Icon::None is a bare break. In the yes/no branch, the cancel button is added through a one-line if on Buttons::YesNoCancel. This is purely a style problem. The layout probably differs from what the project's formatter produces, which makes the block stand out and causes churn whenever someone reformats the file.

I'm putting every case body on its own indented lines with break after it, and moving the cancel assignment onto a separate line under the if. I'm not adding braces or changing the switch into something else, like a lookup table. That would go beyond formatting and could subtly change behaviour. The button labels, roles, default button and the choice of escape button (cancel if it exists, otherwise no) stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test beyond confirming the build still compiles. Existing dialog tests, if any, should keep passing unchanged.